Reports can only come out as printed text or PDF. Users of the team report window and the command-line report tool want the same report as CSV or HTML, with the same rows in the same order, for spreadsheets and web pages. The command-line tool should accept `--format csv` or `--format html` for this.

Today the header has one entry point for reports. `printReport` picks the report by `ReportKind`, computes it from `AppState` and pushes the printed lines through an `OutputEngine`. CSV and HTML do not fit that path because they want a table, not lines. The pieces exist per report only in part: the team reports can already build an `ExportTable`, and roster and player statistics each need a function that builds one. I want one companion function next to `printReport`, `reportExportTable`, that takes the same kind, state and `ScoresForm` and returns the table. The command-line tool and `TeamReportWindow` can then ask for either output without switching on report kinds themselves.

Read errors must behave as they do when printing, so a fault goes to `state.reporter`. The table is titled with the print job's title. The short scores form should drop the columns its printed line drops. Tests should check that the table rows match the printed order for each kind, including the totals row, and that an unreadable file reaches the reporter.